When a binary DXF is converted to ASCII text, a text value that holds a caret comes out with the caret bare. A bare caret in ASCII DXF opens caret notation, so readers take the caret and the character after it for a control character. The output should match what an ASCII file of the same drawing holds. That matters most for modeller data, which is full of carets.

Append_Text_Value copies each character of a binary text value into the ASCII output. It writes only '\n' and '\r' in caret notation, as '^' followed by the character plus 64, so "^J" and "^M". Every other character passes through unchanged, a caret included. In ASCII DXF, though, a caret is the escape, and a literal caret is written "^ ". A binary text such as "\S1^2;" therefore comes out as something a reader decodes as a control character. Modeller data holds a caret for every 'A', so whole SAT records get corrupted. The fix is one more branch in the same loop: a caret becomes "^ ". The encoding of line breaks stays as it is. I considered handling carets only in the code that reads modeller data. That would leave MTEXT and other texts wrong, and the encoding belongs at the single place where binary becomes ASCII.

The test should build the smallest binary file by hand. That is the 22-byte sentinel, then single-byte group codes because there is no $ACADVER, then a SECTION group and one code 1 text. It should check that the converted text reads back as exactly two groups, with the expected value for each case. The cases are plain text, an embedded newline, a lone caret, several carets next to backslashes and brackets, a stacking code "\S1^2;", and multibyte UTF-8 followed by a caret and a trailing '\r'. That last case shows that bytes above ASCII pass through untouched and that caret handling and line-break handling combine correctly.